When a load runs without a progress dialog, the console shows a percentage that updates in place, and at the end the word "Complete", "Error" or "Cancel" replaces it. If a message is printed during the load, on the figures' line or after it, the end word still jumps back to the start of the current line and overwrites that message. Messages printed during a load must stay readable. The end word should replace only the figures it belongs to.

Today EndLoadProgress, when there is no LoadProgressDialog, always prints the end word with a leading carriage return. That is right only while the cursor still sits just after the "\r%3d %" figures written by PrintConsolePercent. Anything the engine prints between the last figures and the end, such as a warning or a file message, leaves the cursor elsewhere. The '\r' then puts the cursor at column 0 of that text's line and "Complete" overwrites it. So I need to know whether the console output has moved since the figures were written. A simple counter of prints would miss output that goes through other paths. I will record ScrollBackRing.end right after each figures print and compare it at the end. If it has not moved, I use '\r' as before. If it has moved, I print '\n' first so the word gets its own line. One exception: if TextScreen.cursorColumn is already 0, the earlier output ended its line, and '\r' is harmless and avoids an empty line.

StartLoadProgress has to reset the mark to nullptr so an old value from a previous load is never compared. A load that prints no figures then only takes the '\r' path when the cursor sits at column 0. The dialog path stays unchanged. A test should show three things. A message printed after the figures survives with the end word below it. A message ending in a newline gets no blank line. A plain load still overwrites its percentage.